Each Qt view smoke test sets up its own offscreen QApplication, and they all do it slightly differently. Some keep the application static and some leak it on purpose. Some return early if an instance already exists. Screenshot saving is also repeated. Tests should share one consistent way to get the application.

In this test, an App() helper builds a static QApplication named "test_mainscreen_extras_views". It forces QT_QPA_PLATFORM to offscreen unless that is already set. The other view tests repeat the same thing with small differences. Some leak the application so it is never destroyed after the input devices of synthesised events. Some skip setup when QApplication::instance() already exists. One also installs the Japanese UI. These copies drift apart, and the static-destruction problem is only handled in some of them.

I'll move this into a shared testing header, qt_test_app.h. There TestApp() owns the single offscreen application, and RunUntil and SavePicture sit beside it. This test then just includes the header and calls TestApp() in place of App(). Its assertions stay unchanged. The header's TestApp() probably has to follow the leaked-pointer pattern and accept an application that already exists, so that every caller behaves the same way. The frmAbout test should still pass as it does now.